Three desktop source files each carry their own private copy of the same whitespace-trimming helper (strip spaces, tabs and carriage returns from both ends). One copy takes a string_view and the others copy into a std::string. The copies can drift apart, and some allocate needlessly. Trimming should be done one way everywhere, with unchanged results for the profile, desktop-entry and default-applications parsers.

Today the profile parser's anonymous namespace defines `Trim(std::string_view)`. It finds the first and last characters outside " \t\r" and returns the substring between them, or an empty view when the line is all blanks. Two other files define an equivalent `Trim(const std::string&)` that returns a new std::string. The logic is the same in all three, so the duplication only costs maintenance and, in the std::string versions, allocations. I plan to add a single view-returning helper in a shared text header, `AfxTrim`, and delete the local copies. A view-based version suits every caller: `CProfile::FromText` already works on views, comparisons against literals like "[Default Applications]" work on views directly, and where a caller needs ownership it can wrap the result in std::string.

The thing to watch is lifetime. A trimmed view must not outlive its source. In `FromText` the views point into `all` and are copied into std::string before being stored, which is fine. In the desktop-entry code, assigning the trimmed view of `line` back to `line` needs an explicit std::string copy. Tests should cover all-blank lines trimming to empty, mixed tabs, spaces and CR at both ends, and untouched interior spaces. Keys and values should parse exactly as before.